Reading a value from an outbound information file has no bound today. A file whose early lines are very long, or that has no line breaks at all, is pulled into memory whole. A FIFO put where a file is expected stalls the agent's cycle. A file that cannot be read looks the same as one that simply lacks the value. Reading should stop at the line asked for, cap line length, read only regular files, and report why a file could not be read. Separately, a sender's name or subject that contains line breaks shifts the fixed lines of inbound information files. Each should stay on its own line.

Right now `ReadInfoFileField` opens the file with `QFile` and calls `readLine()` once per line until it reaches the requested one. `readLine()` with no maximum keeps reading until it finds LF or the end of the file. So a single huge line ahead of the wanted one, or a large file with no LF, is buffered in full. The open also blocks: if a FIFO sits under an expected name, the call waits for a writer. Every failure returns an empty string, so the caller cannot tell "no such value" apart from "unreadable file".

I'll open the file with plain POSIX calls through `vrl::OpenFile` using `O_RDONLY | O_NONBLOCK`, so a FIFO returns at once. Then I `fstat` it and accept only `S_ISREG`. Reading happens in 64 KiB blocks on the stack. I scan each block with `memchr` for LF, append bytes only while on the requested line, and return as soon as that line's LF arrives, so no block after the one holding it is read. While scanning I keep a running length for the current line. If that length goes over `kMaxInfoLineBytes` (1 MiB), I stop with "line N is longer than 1048576 bytes". One extra byte is allowed when the last byte so far is CR, since that CR may belong to the CR LF ending. A lone CR inside a line stays part of the line, because only LF ends a line. A final line with no line end still counts if it has any bytes. EINTR gets a retry, and any other read error becomes its errno text.

I considered `QFile::readLine(maxSize)`. It would cap the buffer, but it still blocks on open and gives me no clean way to separate "too long" from a short read. The block loop is simple and handles both. The new `QString* error` parameter defaults to nullptr so existing callers keep compiling. It is cleared on entry. It stays empty when the file was read but has fewer lines or a missing separator, and also when the requested line is below 1. The separator handling after the line is read does not change. The outbound information-file path still needs to check the error and treat such a file as bad rather than quietly sending without a subject; I need to look at that caller.

On the inbound side, `InboundInfoText` places `record.from` and `record.subject` directly between CR LF pairs. A decoded header can carry CR, LF, U+2028 or other controls, and any of those moves every following line for a reader that counts lines. I'll pass both through a small helper that turns C0 (TAB included), DEL, C1, U+2028 and U+2029 into spaces. The message body keeps its lines on purpose, because it is multi-line by nature. The log writer is getting a similar filter, but it keeps TAB because the log prefixes use it. Here I drop TAB as well, since this is a one-value line.

Boundary cases for the tests: a line of exactly the limit plus CR LF is read fine. A line of limit+1 before the wanted line fails on line 1. An overlong wanted line fails with its own number. A file of three times the limit with no LF fails. A huge line after the wanted one is never touched. CR LF files and a final line ending only in CR give their values. "Fewer lines" and line 0 give empty with no error. A missing file reports "No such file or directory".

The header comment for `ReadInfoFileField` should describe the LF line ends, the limit and what the error means, and the `InboundInfoText` comment should state the one-line rule. An end-to-end test should show that an information file whose needed line is too long is marked bad and never sent.